The prayer times tab in the settings dialog lists cities by name but not in Arabic, and not in Arabic alphabetical order. When Makkah is used in place of the user's own place, the tab does not say so. Users then can't tell why Makkah is showing, or whether the times apply to them. Cities should be named in Arabic, sorted in Arabic order, and the tab should explain briefly whenever Makkah stands in.

Today the cities combo is filled from directory_.cities() with each place's cityName(), in whatever order the directory gives. The times frame has place_ at row 0 and the six times in three rows of two below it. When the place falls back to Makkah, nothing explains why. The reason is probably available from a PlaceProblem kind: an unknown zone, a zone that names no city, or an unreadable zone table.

I'll build the city list from arabicCityName(), sorted with a QCollator for the Arabic locale. I'll use a stable sort so that cities with equal names keep their order. I'll add placeNote_ under place_, word-wrapped and hidden by default, and move the time rows down by one. showTimes then has to set the note text from the problem kind and show it, or hide it when the kind is None. Tests should check the Arabic ordering of the combo, and check that the note is visible only when Makkah stands in and carries the right text for each kind.